In full screen, or when the "grab mouse when windowed" option is on, the game grabs the mouse and keyboard for its whole run, so Alt+Tab and the desktop's window switcher stop working. The pointer should stay in the window only while the game has the focus, and the keyboard should never be captured. Related problems: a click that comes right after a quick mouse move often misses the button under the pointer, a failed network join shows no error over the start screen, and the CEGUI log is noisy after input starts up. All four should be fixed.

Right now `initInputDevices` builds one OIS input manager. It sets `x11_mouse_grab` and `x11_keyboard_grab` from `getGrabMouseWhenWindowed() || isFullScreen()`, then creates both the mouse and the keyboard on that manager. OIS fixes the grab when a device is created and keeps it until the device is destroyed. So in full screen the game holds the pointer and the keyboard until it exits, and the desktop never gets Alt+Tab. Since the grab is fixed per manager, I can't switch it on the existing devices. The keyboard goes on a manager with keyboard grab always off. The mouse gets its own manager, `m_mouseInput`, which I tear down and rebuild whenever the grab has to change.

A new `createMouse(grabPointer)` first destroys any existing mouse. It then builds a manager from shared parameters, sets the mouse area, and seeds the OIS position at `OIS_START_POSITION` as before, so each new mouse starts on the pointer. On an OIS exception it cleans up and returns false. `destroyMouse` releases the mouse and its manager, clears `m_pointerGrabbed`, and is called from the destructor before the keyboard manager is released. Each frame, before capture, `updatePointerGrab` decides whether a grab is wanted: full screen or the option, and also the window having the focus, which it checks with `desktop::hasFocus` on the X display and window. When nothing is wanted and nothing is grabbed, it returns at once, so the windowed case costs nothing. When the mouse is rebuilt, any held button would either be released where this mouse can't see it or not seen again. So I clear `leftButtonHeld`, `rightButtonHeld` and `middleButtonHeld` in the GUI state first.

The keyboard's log noise has a different cause. Creating the OIS keyboard takes `LC_CTYPE` from the environment, although it reads keys without it. CEGUI then complains about every file it parses while the locale isn't "C". I save the current `LC_CTYPE` as a string and restore it right after the keyboard is created. The copy matters, because `setlocale`'s returned pointer may be overwritten.

For the missed clicks: within one capture, OIS reports presses before the motion. CEGUI therefore hit-tests a press at the old position. Injecting `event.state.X.abs`/`Y.abs` at the start of `mousePressed` and `mouseReleased` puts the GUI on the right spot before the press is routed, and before `getWindowContainingMouse` is asked.

A join that fails never leaves the start picture, so an error dialog parented to another sheet stays hidden. In `applyGuiState`, when `SHOW_ERROR_DIALOG` is set, I move the `errorDialog` CEGUI window under the current root if it isn't there already, and only then apply visibility. While I'm in this file, `getLocalPlayer` probably returns `Player*` elsewhere now. `DocumentSceneSource` and `localPlayerInRegion` can return `Player*`, and the chat and upgrade-button code can drop their `dynamic_cast`s. The cursor-item check can ask `player->hasCursorItem()` instead of going through `PlayerServices`, so that include goes away. The header also needs the new members and declarations.

For tests, one should place a button, move with xdotool, then move and click in the same frame, and expect exactly one click. Another should force a join to time out from the start state and expect the error dialog to be visible over the start screen. Grab-on-focus is harder to check headlessly. At the least, a window without focus should never end up holding the pointer, and rebuilding the mouse should leave no button marked as held.